The Outline Drawings window in the main frame is an empty placeholder, so users who open it see nothing. It needs to show the actual outline drawings, using the program's state, so the window does the job its title promises.

In TVXFrame::CreateWindows the Mechanical slot is filled with a bare QWidget. A comment says the outline drawing window's own class would come with the drawings. It is still registered through AddDocumentWindow under "Outline Drawings" with program_.Prefs.OutlineRect, so the frame arranges and restores a window that draws nothing. Now that the drawing code exists (the DrawingCanvas helpers for paths, rectangles, ellipses and arcs on a QPainter), I can put the real window in that slot. I construct TMechanical with program_, because it probably needs the model and preferences to decide what to draw. I include outline/mechanical_window.h and drop the placeholder comment.

The object name, title and preference rect stay the same, so saved window layouts and anything that looks the window up by "Mechanical" keep working. I still need to confirm that the Mechanical member's declared type accepts a TMechanical, probably as a QWidget subclass. I also need to check whether other code casts it or expects an empty widget. A test should check that the frame creates a TMechanical under that object name and registers it as the Mechanical document window.